Preview rendering reads and draws pages on several threads at once. The sticky-default switches are shared by the whole process, so a guard held on one thread changes what every other thread does. One thread's reading can switch sticky getting or setting off while another thread draws. Each thread's guards should affect only that thread. The preview plug-in still needs to keep every thread from ever writing the user's style.

Today `settingDisabled` and `gettingDisabled` are plain process-wide ints. The guards increment and decrement them from whatever thread they run on. When previews draw on several threads while another thread reads, each inside its own guards, the threads bump each other's counters, and the increments race. I'll make both counters `thread_local`, so a guard only affects its own thread. A mutex around the counters would not be enough: the writes would stop racing, but the counts would still leak across threads.

That breaks the preview plug-in's trick, though. It keeps a static `WithoutSetting` alive for good. With per-thread counters, that would only cover the thread that happened to run the registration. So I'm adding a process-wide atomic flag that can only be switched on, plus `switchOffStickySettingForProcess()` to switch it on. `isStickySettingEnabled` will check both the flag and the thread's counter. Relaxed ordering is enough because the flag is set once and never cleared. The preview registration needs to call this function instead of keeping the guard, and the header comment needs updating to match. A test should check two things. A guard on one thread must leave the other thread's state untouched. Once the process switch is on, setting reads as disabled on every thread, and getting is unaffected.